When a scenario's solar-array state (the PANELS value) is written outside 0..1, for example 5 or -2, or so large that a float cannot hold it, the value passes straight through to the deployment animation. It should be taken as the nearer end instead. "nan" and "inf" are already read as 0, but silently. Every repaired value should be reported, with the text as written and the line it came from, so the person editing the scenario can see what was changed and why.

Today ReadPanelState runs strtod on the text after the key. If the result is finite it casts it to float, and otherwise it returns 0. That keeps nan and inf out of the animation. Anything finite gets through, though, including values well beyond 0..1. A double too large for a float also gets through, and the cast has no meaningful float result for it. Neither case is reported, so the caller cannot tell that the state it set differs from what the file says.

I'll keep the same shape and add a range check after the finiteness check: below 0 becomes 0, above 1 becomes 1. Clamping before the cast also settles the overflow case. I take the end pointer from strtod and skip leading spaces and tabs so I can quote the number as written. If strtod parses nothing, the end pointer sits at or before the start, and the quoted text is empty. ReadPanelState fills a string only when it changes something. Values inside 0..1 come back as written and leave the string empty.

SolarArrays::ParseLine gains an optional std::string* that defaults to nullptr, so existing callers still compile unchanged. When the pointer is given and a repair happens, ParseLine stores the repair text followed by the whole line. The header comment needs updating to say this. I still have to check which callers should pass the pointer and surface the warning, probably the vessel's scenario loader. Tests should cover 0.5 passing untouched with no message, -2 and 5 clamping to 0 and 1, 1e300 reading as 1, and nan and inf reading as 0. The message should carry the written text and the original line, and passing no pointer should still parse.